When tamrik's setup runs in a husky-managed repository with shared hooks, an older setup may have already written a tamrik block into husky's generated stub (such as `.husky/_/post-commit`). Husky rewrites that stub. Running setup again should move tamrik's block out of the stub and leave it only in the hook file that husky actually runs.

Today `git_hook_step` calls `install_hook_at` on `place.file`. When a manager is in charge, that is a different file from `place.git_runs`, which is the stub git executes. A block that an earlier setup left in the stub stays there, so the hook can run twice, and husky will overwrite it anyway. `uninstall_git_hook` already has the logic to strip our block from both places: it finds the block, removes it, and deletes the file if only the shebang is left. I'll pull that out into a `remove_hook_block(file, hook)` helper. Uninstall will keep using it, and setup will call it on `place.git_runs` after installing, but only when that path differs from `place.file`, so a plain install never removes what it just wrote. The step reports a change if either the install or the removal changed something.

The test for shared hooks that call tamrik through PATH should seed the husky stub with an old marker block pointing at `/old/tamrik`, placed ahead of the stub body. It should then check that setup leaves the stub without that block and puts the PATH-based block in the team's `.githooks` hook.